The test helpers and tests name their plant description variables with the bare `spec`, which is generic and easily confused with other kinds of specification, or shadowed by them, in the same scope. Every test that builds a plant should use one clear, consistent name for it.

In the class-folder helper, FillClass loops six times. Each pass builds a test::PlantSpec called `spec`, sets kc to 0.2 + 0.1·k and noise to 0.5, and turns it into bytes with test::PlantBytes. The project loads those bytes as "plant" and puts controller 1 into automatic. The same short name appears in the step-test, identification and tuning-page fixtures and in the Saved helper. There it sits next to names like `test`, `fit` and `o`. A bare `spec` says nothing about what is being specified, and it probably invites shadowing warnings or collisions with other spec-like names.

I rename the local to `plantSpec` everywhere, and I don't reach for a shorter name like `p` or `s`, so that every file reads the same. I take care to catch every use. That includes the later `plantSpec.noise = 2` reassignment in the integrating test and the `plantSpec.type == kIntegrator` check inside Identify. This is a rename only, so behaviour does not change. No new test is needed; the existing tests should build and pass exactly as before.